Several data test files each carry their own copy of the same small helpers: reading a file's bytes, and in some files writing bytes, a temporary directory, and building a relay. The copies drift and add clutter. The time-period tests should use one shared set of test helpers like the rest.

In this time-period test file, the anonymous namespace defines its own `readBytes`, which opens the path in binary mode and returns the whole stream as a string. The message, text, call-point, entry-code and incoming-number tests carry near-identical copies, and some also have a `TempDir` or a `relay` builder. I am moving these into shared test-support headers under `kr::test`. This file then includes `support/TestFiles.h`, adds `using namespace kr::test`, and drops its local `readBytes`. I keep the local `kFiles` path and the `period` builder, since they belong to this suite alone.

The shared `readBytes` must behave exactly as the local one did: binary read, whole file, same name. That way the call sites do not change. I still need to check for ambiguity. If another local definition with the same name remains here, the unqualified calls could clash with the one brought in by the using-directive. No new test is needed. The existing time-period tests should build and pass unchanged against the shared helper.